The value code carries a hash function for values, declared in the private header with the promise that it agrees with fl_value_equal(), plus a set of byte, float and combining helpers behind it. Nothing needs it any more, yet it still has to be kept correct by hand whenever equality changes: zero signs, NaN, typed lists, maps in any order. Please remove this unused hashing so that equality is the only comparison these values define, and leave equality itself behaving exactly as it does now.

Right now the file has a section headed "Equality and hashing". The equality half, with arrays_equal and the rule that float elements compare as C's == does, is what callers rely on. The hashing half is fl_value_hash plus hash_combine, hash_bytes, hash_double and the template hash_float_elements. fl_value_hash starts from a process-wide seed taken once from g_random_int(), mixes in the type, and then branches: bytes of the integer, hash_double for floats so that 0.0 and -0.0 land alike, per-element float hashing for the two float list types, raw bytes for strings and the integer typed lists, a running combine over list children, and an order-blind sum over map key/value pairs.

My reason for removing it is that it no longer has a job. Whatever map indexing once wanted a hash can probably now do without one, and every line of this code is a promise that has to match fl_value_equal exactly. If equality ever gains a new type or changes how it treats floats, this function quietly goes wrong unless someone remembers it. Before I delete it, I need to search the whole project for fl_value_hash and for each helper name, because the private header declaration is the only thing that lets other files reach it; any remaining caller would fail to link. I am taking out the declaration and its comment from the private header along with the definition.

I could keep the helpers around in case hashing comes back, or mark the function deprecated, but nothing in the file calls hash_combine, hash_bytes, hash_double or hash_float_elements except fl_value_hash and each other, so keeping them would only leave unused code in the file. Bringing it back later is easy, and it would have to be checked against equality again at that point anyway. With the helpers gone the section covers only equality, so I am renaming its heading to match.

The edge cases to watch are all about not touching what stays. arrays_equal keeps its float-versus-bytes distinction, so NaN still differs from itself and 0.0 still equals -0.0 inside FLOAT_LIST and FLOAT32_LIST comparisons. The closing of arrays_equal sits right where the hash helpers begin, so I must make sure its final brace stays intact and the text section follows cleanly. fl_value_get_string_length likewise sits just before fl_value_hash and must keep its return and closing brace.

For tests, any test that called fl_value_hash directly has to go, and I should look for one, such as a check that equal maps built in different orders hash alike. What should stay pinned down is equality: maps with the same entries in different orders compare equal, -0.0 and 0.0 compare equal as scalars and inside float lists, NaN never equals itself, and typed lists of the same bytes but different types do not compare equal. A clean build with no undefined references confirms no caller survives.